A host's process tree only lets go of what it no longer holds (for example process groups left over from earlier runs) at the moment that host is noted as ended. Anything that empties later, such as a group whose leftover processes die afterwards, stays held for as long as the service runs. Trees should drop these stale entries on their own over time, without adding much to each wake.

Today `HostTrees::NoteHostEnded` calls `tree.Refresh(look)` on the one ended host's tree, and `Tend` is a const method that only calls `xplat::ProcessTree::DropPastNotices()` when `enabled`. At that point leftover processes are probably still running, so their groups are not empty yet. After that no refresh reaches the tree again, and what empties later lingers. Refreshing all trees on every wake would fix this, but it costs a look per host on every pass. So I'll have `Tend` refresh every tree only when at least 30 seconds have passed since the last refresh, using `xplat::CurrentClock().NowMs()` and a stored `lastRefreshMs` that starts at 0. The refresh in `NoteHostEnded` then goes, since `Tend` covers it. `ControlGroupTree::Start` should also refresh right after a successful or timed-out start so earlier runs' empty groups go there too.

`Tend` stops being const, so every caller needs a check that it holds a non-const `HostTrees`. The elapsed check uses unsigned subtraction, so the first call refreshes once the clock reads 30000 ms or more. When disabled, `Tend` does nothing at all. A test with a controllable clock should pin down four things: a refresh on the first tend, none within 30 s, one again after, and no work when disabled.